Several test files each carry their own copy of the same helpers: parsing "KEY=VALUE;KEY=VALUE" knob strings, comparing log lines where an expected line ending in "*" is a wildcard, and the expected shown-status strings. The copies have already drifted. Tests should share one consistent definition.

Right now one test file builds its knob map inline and runs its own loop over log lines. In that loop, a starred line must match the prefix and be strictly longer than the prefix, so "*" stands for at least one character. Another file has a compare_lines that only checks startsWith, so the star there can also match nothing. That file also defines its own knobs_from, and two files each define kConnected and kNotConnected. I want a single meaning for the wildcard. I'll go with the stricter one, written as actual size >= expected size including the star. A line that is only the prefix probably means the detail that should follow is missing, so it should fail.

I'll put knobs_from and compare_log_lines next to App::shown_status in the shared helper source and declare them in the helper header. I'll also add inline kShownConnected and kShownNotConnected constants, named so they read as shown_status output. Then every caller switches over and the local copies go. Tests that used the looser compare_lines now get the stricter rule, so their starred expectations need a look to be sure each real line still has text after the prefix.